Saves fail silently. A full disk or a vanished save folder loses the player's progress with no word in the log or on screen. A finished save can be lost on power cut, and temporary files from saves killed half-way pile up. Saves should be reported, durable and cleaned up.

The platform layer already writes each save to a ".tmp" file beside the target and renames it into place on close. So an interrupted write keeps the old file. But close_stream only fsyncs when a previous file exists, and it never syncs the folder, so the rename itself may not survive a power cut. Failures only show up as a false return, with no reason kept, and a temp file left by a killed process stays until the next save of the same file. I'll always fsync the file and then sync the containing folder after the rename. EINVAL counts as fine for file systems that cannot sync folders. I'll also record errno on the first failed write. A counter, failed_saves, goes in the header, and only the first failure is logged with strerror, so a full disk doesn't flood the log.

The header also gets remove_stale_temps for makepath to call on a usable user folder. It should remove only stale temp files and leave a folder named like one, or the player's own files, alone. Tests should fill the disk with RLIMIT_FSIZE, expect a single "error Save ... File too large" line, and check that earlier files are unchanged and no temps remain. They should also cover a save folder replaced by a file, and startup cleanup.